Job-time estimates for 3D-printer-flavor machines are too optimistic. Right now a printer goes through the same planner as GRBL. That planner assumes moves start and stop from a dead standstill, and that a move begins as soon as the previous one is queued. Real printer firmware behaves differently. Its steppers never run slower than their slowest step rate. It also waits a short moment before starting the first move after its queue has run empty, and the serial link takes time to deliver each line. Printer estimates should follow that behaviour, so that print times shown to users match what the machine does.

Today the motion planner treats every flavor the same way. Moves go through the GRBL-style block buffer. Junction speeds come from the junction-deviation calculation inside addMove. Mode events are ignored, and dwell, home and stop drain the buffer. A printer profile gets exactly that, so the planner-case tests expect the same RestToRest figures for a printer as for GRBL. I want printer firmware modelled on its own terms. MotionPlanner will create a printer planner when the flavor is Printer3D and forward add and finish to it, leaving GRBL's path alone. A flag scattered through addMove would be worse. The printer behaviour is different enough (serial timing per line, a start delay, a nonzero minimum speed) that a separate class is cleaner. To keep one geometry, I'll lift LimitByAxes and the junction computation out of the anonymous namespace into a JunctionSpeedSqr function both planners can call. MotionPlanner also has to handle a new Line event kind, ignored on the GRBL path, so the printer side can count bytes as they arrive.

The printer model charges serial time per byte from the baud rate, floored at 300 baud, and adds line-number checksum bytes. It waits 100 ms before the first move after the queue empties, and accelerates from and decelerates to kSlowestSpeed rather than zero.

In the tests, PrinterRestToRest replaces the rest-to-rest formula. It uses 2·(kV − vs)/kA for the ramps, and the cruise distance shrinks by (kV² − vs²)/kA. Printer() sets baudRate to 1e15 so serial time vanishes and the expected values stay exact. Fan commands must still keep motion continuous: one 0.1 s delay plus one profile over 100 mm. M400 and G28 must each force a full stop, giving twice the delay plus two 50 mm profiles.